The test hook for holding a split region run today takes only one point and can only SIGSTOP there. Tests need to hold several points in one run and to send an outside signal (TSTP, TERM, INT, KILL) at an exact moment. They also need to hold a process without stopping it, so that stop, interrupt and parent-death paths can be checked.

Right now MarkTimeline reads VESK_REGION_STOP_AT once as one string. It compares that string with "<event>" or "<event> <a>", and on a match it raises SIGSTOP a single time before that event's timeline line is written. That covers one point per process and one kind of hold. I want a comma-separated list of points, each with an optional ":TSTP", ":TERM", ":INT", ":KILL" or ":HOLD" suffix. Each point should fire once per process. The signal should be raised after the line is written, so the timeline records that the process reached the point.

HOLD is needed because a SIGSTOPped process whose parent ends gets SIGHUP with its group. A process waiting in sigsuspend for SIGCONT does not, so HOLD waits instead of stopping. The header comment on MarkTimeline has to describe the new syntax. Tests should pin down several points in one run, each suffix, unknown suffixes falling back to SIGSTOP, and a held worker surviving its parent's end.